Several routines each decide for themselves which time-grid points lie inside the observation interval: confidence bands, the cross-validation score, the zero-risk check and the risk table. They do it in different ways. They should all agree on the same inclusive run of grid rows, so results stay consistent with each other.

Right now `confidence` counts the grid values in `lx` that are strictly below `g.tobsl` to get j1. It counts those at or below `g.tobsr` to get j2, and takes M as the difference, clamped at zero. `cvint` gathers indices with an inclusive membership test over the whole of `lx`, and `check2` counts points with the same inclusive test over the whole of `s.data.lx`. `writeRiskTable` filters `lx.first(ngrid)`. These are four copies of one idea, and they could drift apart, for example over the `ngrid` prefix or the treatment of the endpoints. Because the grid increases, the inside rows form a single contiguous run. So I add one helper in the rate module that returns the first row and the count, computed over the first `ngrid` points, and every caller uses it.

In `confidence`, j1, j2 and M come straight from that helper. The `kept` buffer of M·B still sizes the same way, and an interval that holds no grid rows still gives M = 0. `cvint` loops over the run instead of an index vector. `check2` counts `kRiskFloor` in a row subspan. It still returns before dividing when there are no zero-risk points. A test should check that grid points exactly at `tobsl` and `tobsr` are included, and that all four callers see the same rows.